When a mod folder given by a full drive-letter path lies outside the game folder, the update currently writes its autoexec without warning the player. The update should instead report a finding saying that the folder lies outside the game folder, then still write if the player agrees.

The test fullPathFromADriveLetter adds a folder by an absolute drive path, once typed with slashes and once upper-cased, and then calls plain update(). It checks only that autoexec.cfg lands in that folder and that nothing is written below the game folder. The pre-write check never looks at where the folder sits, so a path that escapes the game folder goes through silently. I want the check to raise a finding whose effect text names the folder as lying outside the game folder. I want the player to stay free to go on, so a hard refusal is the wrong fit. The write itself must keep working, because an absolute path is a legitimate choice.

In the test I switch to updateAnswering(true). I assert that exactly one set of findings is shown and that it is not empty. Every finding in it must carry the phrase " lies outside the game folder ". No other prompt may appear, so unexpected() stays 0. Both spellings name the same folder, so they may produce more than one finding in that set. For that reason I check the wording of each finding rather than the count. The existing assertions about the written file and the untouched game folder stay as they are.